On Windows, each sound playback keeps its file's bytes in memory until it ends. Nothing limits how much all overlapping playbacks hold together. If the user picks a long file as the alert sound, every alert starts another playback while the earlier ones are still sounding. In a 32-bit process that can use up the address space. The overlapping playbacks need a shared memory ceiling, and a sound that would go past it should simply not play. The header should also state that a MIDI file judged too heavy plays nothing.

Right now the only size the header promises to refuse is data larger than maxSoundFileBytes. The Windows player starts a thread per playback through startPlayer. Each thread owns its bytes until the sound ends, and nothing tracks the sum. A 64 MB file repeated at every alert stacks up copies. I'll add a maxHeldSoundBytes constant beside maxSoundFileBytes. It allows room for two of the largest files plus 32 MB for small ones. Each Player records what it holds, State keeps the total, and startPlayer refuses when the new amount doesn't fit. The check is written as held > maxHeldSoundBytes - s.held, so it cannot overflow. A roomLeft helper lets a caller check before it does expensive work. Capping the per-file size any lower would reject sounds users legitimately choose, so a shared budget is the right lever.

play's comment has to cover the new reason for returning false. It also has to say that a MIDI file refused by the rule in midiLength.h plays nothing, silently, since the SDL side now calls judgeMidi. When the data is only read after play has returned true, the failure is silent. Tests should pin down that a controller-change flood plays nothing and that MIDI keeps playing afterwards. They should also check that overlapping large files past the cap are refused, and that room comes back once players finish.